The test of converting timespec values to and from Windows-style FILETIME ticks has grown long for what it proves. Several assertions repeat the same property: separate high and low word checks, a second fixed date, an explicit zero at 1601, and a table of round-trip rows that mostly overlap. The test should be trimmed to a few cases that still cover the epoch value, sub-tick truncation, clamping before 1601, negative times and dates past 2038.

Today TicksSince1601At100nsBothWays checks the 1970 epoch as a high/low word pair, the ticks for 946684800, a 123456789 ns offset against kUnixEpochTicks, and an exact zero at -kGap. It then checks a clamp just before 1601 and round-trips five rows through TimespecFromFileTime, comparing tv_sec and tv_nsec separately. Much of this overlaps. The epoch words and the nanosecond offset can be one assertion: At(0, 123456789) should give high 0x019DB1DE and low 0xD53E8000 plus 1234567. That covers the base offset and also shows that the final 89 ns below one 100 ns tick are dropped. The low word does not carry at that size, so adding to it stays exact.

Comparing std::pair values in one EXPECT_EQ reports both fields together when it fails, and it removes the need for the streamed seconds label. The clamp case stays as it is. It is the only one below the 1601 boundary and still proves that a time 1 ns before it becomes FileTime{}. For the round trip I keep two rows. 4102444800 with 999999900 ns covers years past 2038 and a nanosecond value that is a whole number of ticks. -1 with 500000000 covers a time before 1970, where tv_nsec must stay positive. The rows {0,0}, {-kGap+1,100} and {-kGap,0} add little beyond these.

The braced list needs a concrete first element, so the first row is written as std::pair(4102444800, 999999900L) and the second row converts to that type. If kUnixEpochTicks is no longer used in this file, I should probably drop it, after checking that nothing else refers to it.